Subtitle track state is process-wide today. The listed streams, the chosen source, the reader and the cue-drawing thread all live in globals, and drawn cues are announced through the application object. Each text session should own its own subtitle track state. When a session goes away, nothing its reader or drawing thread finishes afterwards should reach a session or receiver that is already gone.

Right now TextSession's destructor calls LeaveSubtitleTracks to stop the track read. The road itself is a global that holds a raw TextSession pointer. The drawer is a function-static CueDrawer whose thread posts a static Announce to QCoreApplication::instance(). That ties every session to one shared road, and the announcement outlives any particular session. The accessors (SubtitleTracks, ChosenSubtitleSource, SubtitleTrackReading and the rest) take no session at all. I'll give TextSession a unique_ptr to an opaque SubtitleTrackRoad with a custom deleter, so the header needs no definition and only the subtitle code knows the type. The constructor builds the road with the session, and the destructor becomes defaulted.

Member order is the crux. Members are destroyed in reverse order, so the road must be declared after `context`. That way it is torn down first: the reader is reset, then the drawer is stopped and joined. After that nothing can post to the receiver once it is gone, and anything still queued goes away with the context. The drawer now posts to the session's context instead of the app. The free functions gain a session parameter, and the tests pass theirs in. A test should pin down that destroying a session mid-read or mid-draw runs no leftover announcement.